When a picture listing is fetched over several connections and one picture is retried, the log should keep that retry's line next to its picture and in listing order. The retried picture should also end up saved correctly. Otherwise the log is hard to follow when downloads run in parallel, and a retried picture could go missing without anyone noticing.

The walk tests already cover four connections with cancel, abort and a watchdog, but nothing covers a retry while several connections are in flight. With parallel fetches, a Retry-After wait on one picture could let its neighbours finish first. Then the "** Retrying" line, or the picture's own line, could land after later pictures or apart from its picture. I want the log grouped per picture in listing order. That means the first attempt's line, then the retry note, before the next picture.

I'll pin this down with a test rather than rely on the existing single-connection retry coverage. The test serves a listing of a.jpg, b.jpg and c.jpg. b.jpg first returns 503 Busy with Retry-After 1, and on its second request it is served for real. It sets Connections to 4 and Retries to 1. It should expect the log to be exactly a, b, the retry message quoting the status line, then c, and the saved b.jpg to match the served bytes. If the ordering code doesn't already buffer per picture, it will need a look. Help output now lists --retries, which matches the host setting used here.